The pulse-train generator can only produce a perfect sensor: every impulse arrives and nothing else does. Real pickups fail in two common ways. A dirty strip on the wheel makes the sensor miss one or more impulses in a row, and a bouncing contact adds a short extra pulse partway through a period. I want settings on the generator for both faults, on the square and pulse shapes, with out-of-range values rejected. The edges should land exactly where a faulty sensor would put them, so counters and frequency meters can be tested against these faults.

For each impulse, SensorModel's per-impulse setup computes three instants: RiseTime at the impulse's start phase, FallTime after HighFraction of the period, and NextRiseTime at the next impulse. The output reads only these. A point sample is high while t is before FallTime. A span sample adds up, impulse by impulse, the part of the span between the current position and FallTime. Nothing lets an impulse go missing or puts an extra high stretch inside a period. That is the gap to fill.

The cheapest way to miss an impulse is to collapse its high part by setting FallTime equal to RiseTime. Both the point path and the span path then see an empty interval, and neither needs its own rule. A missed impulse is k = MissEvery - 1, 2 MissEvery - 1, and so on, plus the MissRun - 1 after each. Checking (Impulse + 1) % MissEvery < MissRun gives exactly that. On its own, though, that check would also catch the first few impulses, because 1 % MissEvery is below MissRun whenever MissRun exceeds 1. So I also require Impulse >= MissEvery - 1. For the bounce, I keep a second interval, ExtraRise to ExtraFall. It starts ExtraAt of the period after Begin and lasts a fixed 5 % of the period, which I hold in a named constant. In periods with no bounce, both ends sit at NextRiseTime, so the interval is empty and no branch is needed when sampling. The point sample then ORs the two intervals, and the span sum adds the clipped overlap of the extra interval after the main one. I also guard the extra on Impulse >= 0, since the impulse index may be negative before the stream proper starts.

I considered modelling missed impulses by skipping indices in the phase advance. That would shift every later edge and tangle with the rate profile, the ramp and clock drift, all of which already go through TimeAt. Acting only on the per-impulse instants keeps every other edge exactly where it was.

Validation goes in Check. MissEvery must be non-negative. When it is positive, the shape must be Square or Pulse, and MissRun must be at least 1 and below MissEvery, because a run as long as the cycle would silence the sensor entirely. ExtraEvery must be non-negative. When it is positive, the shape must again be Square or Pulse, and ExtraAt must be finite and between 0.05 and 0.9. With the 5 % width, the extra then ends by 0.95 of the period, before the next rise. The sine and VR shapes have no discrete edges, so faults there make no sense and get rejected. Each fault rejects under its own name and reports its Every value.

HasSensorOrCardEffects must also list nonzero MissEvery and ExtraEvery. Otherwise the generator would probably take its plain path and ignore the faults. The settings struct needs the four fields, with defaults that turn the faults off: MissRun starts at 1 and ExtraAt at 0.5. The header's signal description also needs a faults entry explaining which impulses are missed and where the bounce sits.

For tests, I want the rejection table to cover three cases: a miss on the default shape, a run equal to its cycle, and an ExtraAt of 0.95. I also want an edge-timing test on the pulse shape at 50 Hz with a short duty cycle, MissEvery 10, MissRun 2, ExtraEvery 7 and ExtraAt 0.6. It should build the expected rising crossings by formula, drop the missed ones, add the bounce starts at k + 0.6 periods, and compare each crossing within a tenth of a sample. That pins both the index arithmetic and the sub-sample placement in the span path.